The feature table can only be built from the descriptors folder under the current working directory, so tests and callers that keep descriptor files elsewhere must change directory first. It should be possible to name the directory whose descriptors folder is read. Existing callers should behave exactly as now, and error messages should name the file actually read.

Today readFeatureTable calls readDescriptors(imageName, kind) for each kind in formats::kReadingOrder. That call is tied to the working directory. On a block-count mismatch it reports descriptorPath(imageName, kind), which probably also produces the "./"-relative path.

I want an extra directory parameter that defaults to "." in the declaration, so no current caller changes. descriptorPath already returns a path below the working directory that starts with "./". I can drop the leading dot and prefix the directory, then read through readDescriptorFile(path, kind). That keeps a single source for the folder layout and file naming instead of duplicating it here. With the default "." the resulting path is identical to the one descriptorPath gives.

The mismatch message should name the composed path, so a failure points at the real file. A directory given with a trailing slash yields a doubled slash, which is harmless on POSIX. I still need to check that readDescriptors really is equivalent to readDescriptorFile on descriptorPath, including its "failure in reading file" behaviour.

A test should place descriptor files in a temporary directory and check that the table fills region by region. It should also check that a file with the wrong block count fails with a message naming the full path under that directory, and that the default "." still reads from the working directory.